The run summary in the main window's status bar is one long Japanese sentence. When it wraps, the line can break in the middle of a phrase such as "変換 395 件", because Japanese text can break between almost any characters. Lines should break only between the summary's phrases, after their commas. The "stopping, waiting for files" message needs the same treatment.

Right now RunSummaryText builds one flat string from the ending, the count parts joined with LoadStr(69), and the duration. A word-wrapping QLabel then breaks it wherever it likes, and for Japanese that can be in the middle of a count. The header should expose the sentence as phrases, each one carrying its trailing separator, so that a label can wrap only at phrase boundaries. I keep RunSummaryText as a join of those phrases so its text stays the same for existing callers. The stopping message also gets a phrase form, with a closing flag for when the program ends afterwards. Its second phrase changes depending on whether any files are still under way.

The status bar has to switch to a phrase-aware label instead of setWordWrap. The layout check in CutTexts needs to look at labels with hasHeightForWidth as well, or it will miss the new label. A test should give the label a long summary, then check two things: it breaks only between phrases, never inside a word, and no text is cut off.